On outputs that keep a deep queue, such as a sound server holding a few hundred milliseconds, every play, seek, pause or stop only becomes audible once that whole queue has drained. The position readout and stem start times also follow what the graph has rendered rather than what is actually heard, so the display runs ahead of the sound. Commands should take effect close to the frame being heard, by replacing queued audio that has not yet played, without clicks. Reported positions should match what the listener hears.

Today the graph keeps one notion of time, deviceFrame_. It is published through deviceFramePublished_ and is the frame up to which render() has produced audio. applyCommands() pops every waiting command at the start of a render and applies it at that rendered frame. snapshot() reports voice state as of the last render. That is right for a device that plays what it is handed immediately. An output with a queue, though, plays the rendered audio much later, so commands land late and positions read early. StemPlayer's leadFrame and currentTime both lean on the rendered frame and inherit the error.

I see two separate needs. The first is a "heard" clock. The output notes, from its render thread, which device frame is heard at a given steady_clock time. Between notes I extrapolate with the clock, capped at the rendered frame so it never runs ahead. Readers are on any thread and need the frame and the timestamp as a consistent pair, so I store them under a small sequence lock: heardSequence_, heardFrame_ and heardAt_. A mutex would be wrong on the render thread. heardFrame_ starts at -1 to mean "never noted", and in that case heardDeviceFrame() falls back to the rendered frame. heardSnapshot() answers from the state recorded at the heard frame, which means keeping a per-block history of voice state. That is what RenderHistory is for, and recordBlock() fills it after each block.

The second need is acting on commands early. The obvious alternative is to keep applying commands at the rendered frame and just shrink the output's queue, but that costs robustness against dropouts. Instead I let the output ask rewindForCommands(earliest). It takes the waiting commands into a preallocated taken_ buffer, so nothing is allocated on the render thread, and the buffer has a fixed size; any overflow stays queued and applies normally at the next render. It then works out how far back they can honestly take effect. A voice the commands don't replace has to keep sounding exactly as rendered, so the target cannot precede that voice's lastBusyEnd_. Paused and replaced voices need care so their prior sound isn't cut or duplicated. lastCommandAt_ keeps a rewind from landing before an earlier command on the same voice. The result is snapped to a block boundary at or after `earliest`, because state is only restored at boundaries. If no valid point exists, or the commands only take effect at the rendered frame, it returns 0 and the output does nothing. That path must behave exactly like render().

Declicking matters here. The output overwrites a stretch of queued audio, and the old sound must fade out over GraphVoice::kDeclickFrames while the new one fades in. I keep oldFadeLeft_ and blend against the recorded old output. The rendered frame itself never goes backward: deviceFrame() keeps its promise, and the rewind only replaces audio that is queued but unheard.

Elsewhere, I split the command switch out into apply(), so the rewind and normal paths share it and both stamp lastCommandAt_. StemPlayer switches to heardDeviceFrame() and heardSnapshot(). The PulseAudio output will need to call noteHeard and rewindForCommands at refill. That needs checking when I wire it in.

Tests should simulate a server queue: render kQueue ahead, then refill from heard + margin after a command. They should assert that a schedule, pause or stop becomes audible near the heard frame rather than a queue later. The splice should have no step steeper than a smooth sine allows. An untouched voice should continue sample-for-sample. A rewind that isn't possible should return 0. heardDeviceFrame() should track the noted frame and never exceed deviceFrame().